The test helper that describes an uninstall log is called LogSpec, and every test names its instance `spec`. The name reads as if the struct were a specification or contract for the log format. It is not. It only holds the contents of one fixture log: the recorded files, the counts, the title, the program group and the links, which a helper then writes out in the install run's layout. I want the helper and its uses renamed so the name says what the struct is. The tests that build uninstall logs should read clearly, and their behaviour and the log text they produce should not change.

The struct holds the pieces of an uninstall log: `files`, `file_count` (default "auto"), `title`, `group`, `links` and `link_count`. `log_text` turns it into the Dateien, Uninstall and Links sections with CR LF line ends, then converts the result to Windows-1252. "Spec" suggests a description of the format itself, but each instance is one concrete log that a test fills in. I'm renaming the type to LogLayout, because the comment above it already says it describes the log "as the install run writes it". I'm also renaming the parameter of `log_text` and the members and locals in the tests from `spec` to `layout`. The alternative is to rename only the type and leave `spec` as the variable name. That would keep the mismatch at every use site, so I'm renaming both.

Nothing in `log_text` changes in meaning. The "auto" file count stays files.size() - 1 as an int, so an empty file list still yields -1. The "auto" link count stays links.size(). A nullptr count still leaves that key out. GroupName is still written only when the group is not empty. The cp1252 conversion stays as it is. The only formatting change is realigning the continuation of the link-count ternary to the longer name.

The test files that import the helper with a using-declaration need updating. In the run tests, the `Installed` fixture's member becomes `layout`, and the expected-line vectors read `in.layout`. The same goes for the file-count and long-path cases. In the program tests, the `Installation` fixture and the home-folder case change the same way. I'll search the rest of the project for other uses of LogSpec before building. No new test is needed: the existing tests already pin down the written log text and the delete order, and they should pass unchanged.